The Next handler on the stud screen copies the selected stud type and stud spacing into the design through long if/else-if chains, one per option group. The neighbouring wizard screens repeat the same pattern. Each frame constructor also sets a no-focus policy on its group boxes, which is already how a non-checkable group box behaves. The wanted outcome is shorter, more uniform code with the same behaviour. The same codes must be stored for the same selections. A field must stay as it was when nothing in its group is checked. Keyboard focus must not move.

Today screen5::Command5_Click sets design.JoistType to "1" or "2" depending on whether Option2 or Option3 is checked. It then sets design.StudCenters to "12", "16" or "24" from Option1, Option4 and Option5. Each is an if/else-if chain with no final else, so if no option in a group is checked, the field keeps its earlier value. The first checked option in the chain's order wins. screen6, screen7, screen8 and screen9 use the same shape, and every Command5_Click must get these details right on its own.

I want one small shared helper, StoreFirstSelected. It takes the target string and an ordered list of pairs, each pairing a radio button with a code. It writes the code of the first checked button, and it writes nothing when no button is checked. That keeps the order-based priority and the untouched-when-empty behaviour of the old chains. A lookup keyed on the checked button would be less obvious. A helper that returns a value and always assigns it would wipe the field when nothing is checked, so I rule both out. The pairs hold the codes as u"" literals, so the helper has to convert them into the QString fields. Duplicate codes must be allowed, because screen6 maps both Option2 and Option6 to "1". Where the helper is declared, and that every screen includes it, still needs checking.

Frame1, Frame2 and Frame3 are QGroupBox widgets created through Make, and each has an explicit setFocusPolicy(Qt::NoFocus) call. As far as I know, a non-checkable QGroupBox already starts with no focus. These frames are never made checkable, so the calls probably do nothing and can go on every screen. The radio buttons and Combo1 inside the frames keep their own focus behaviour.

Tests should fix each mapping on this screen: Option2 and Option3 give "1" and "2", and Option1, Option4 and Option5 give "12", "16" and "24". They should also check that a StudCenters or JoistType value set beforehand survives when no option in its group is checked. design.InnerHeight must still come from the first two characters of Combo1's text. A tab-order check should confirm that the group boxes still never take focus.